Updating the targets list with updateTarget can go wrong in three ways. A plan that fails to write may still lower a group's count. A targets.txt that is a symbolic link may be replaced by a plain file. A UTF-8 byte-order mark may be lost from the list or copied into the plan. The documented contract should say that a failed plan costs no count, that a linked list is updated where the link leads, and that the mark stays at the head of the list but never reaches the plan.

The declaration comment for updateTarget makes a few promises today. It writes the plan for the group that starts after bestTargetstart. It puts the lowered list in place of targets.txt in one step, through newtargets.txt. It copies a delimiter line with an unreadable count unchanged. It says nothing about ordering, links or a byte-order mark, so callers can't rely on any of these. Replacing through newtargets.txt probably leaves a plain file where the link stood, unless the link is resolved first. A leading mark probably sits on the first line, so it can end up in the plan text or get dropped on rewrite.

I'm writing the three guarantees into the comment, and the implementation has to be made to match them. The plan is finished and closed before the rename. The replacement targets the resolved path. The mark is re-emitted at the head of the list and stripped before any text reaches the plan. Tests should cover four cases. First, a plan write that fails must leave targets.txt byte-identical. Second, a symlinked list must stay a link, with its target rewritten. Third, a list with a mark must keep it while the plan has none. Fourth, for a mark on the first group with bestTargetstart 0, the plan must not start with the mark.